Staging a put, mkdir or rename should reject a bad target name right away, not only later when the changes are applied. Examples are a name at the top level, a path that runs through a file, or a name that collides with something already there. The check must see the archive as all earlier staged changes leave it, including removals. Callers such as a UI also need a public way to ask, before staging anything, whether a path is usable as a file or as a folder, with clear refused, conflict and invalid results.

The existing LibraryStatus test stages a run of changes against an open archive. It expects each refused change to fail at once with a specific error while the others stay staged. Today it covers missing sources, a backslash in a rename target and removing a deleted record. It does not cover name clashes with the archive's contents. Those are probably caught only when the staged set is applied. By then the caller has lost track of which call caused the problem, and one bad name could spoil a whole batch.

The check has to run against a view of the archive that already includes the earlier staged changes, not against the stored state alone. The rows depend on this. A put of "a/new/..." staged earlier makes "a/new" exist, so renaming "a/new" to "a/renamed" succeeds, and a mkdir or rename into that area can conflict with a file staged there before. Likewise, once "a/s.txt" is removed, "a/s.txt/inner" becomes a usable file name. Checking only the stored archive would give wrong answers in both directions.

I mean to put one name-checking routine behind put_bytes, mkdir and rename, and also expose it as tavmerk_check_name with a kind argument for file or folder. That way a UI gets the same verdict the staging calls would give. The errors must stay distinct. A name that is never allowed, such as a top-level file, or "a" as a file, returns TAVMERK_ERROR_REFUSED. A clash with something present returns TAVMERK_ERROR_CONFLICT. This covers a file used as a parent folder, a name taken by a folder, and a file where a folder is asked for. An unknown kind value returns TAVMERK_ERROR_INVALID. An existing folder checked as a folder, or an existing file checked as a file, is OK, because both are legal targets for overwriting.

The test should pin down each of these outcomes in order within the same staged sequence. It should also confirm that the refused rows leave the later rename and remove working, and that a removal changes the answer given by a later check.